When a streamflow program is killed while it rewrites a file, the temporary file beside the target stays behind for good. Nothing cleans it up, because these programs start no other program and so cannot use the shared "rm"-based cleanup. Later runs should remove such leftovers without launching a shell tool.

Today replace_file_contents makes its temporary with mkstemp as path plus ".XXXXXX", directly beside the target. A kill mid-write leaves that file there with nothing to reclaim it. The run-directory machinery already reclaims the leftovers of gone runs: acquire_run_directory sweeps orphans through remove_orphaned_run_directories. But that sweep calls remove_file_directory, which runs "rm -r -f", and the streamflow programs must not start another program. So I'll give both functions a removal mode, defaulting to the shell tool so existing callers keep their behaviour. The in-process mode uses std::filesystem::remove_all with an ignored error_code, which matches rm -r -f: it removes links without following them and skips what it cannot remove without raising an error.

In replace_file_contents I then acquire the run directory for path in the in-process mode. I map a User_message from it to the existing "Couldn't open file" error, and create the temporary there under the target's basename. The orphan test should run once per mode. It should check that a directory link inside a removed orphan is deleted while the directory it points to survives.